In the message dialog (ui::Form5), help can only be opened through the help action, and pressing F1 does nothing. F1 should open the same help file the same way, and the dialog should stay open afterwards. This matches what users expect from other windows.

Today the dialog's help_hiraku action opens the help file through the help service and leaves the dialog visible. The existing test triggers that action, checks that the window is still open, and expects exactly one opened path, "/home/user/予定/Mayorin。ヘルプ.chm". Nothing in the dialog probably reacts to F1. The likely fix is to give help_hiraku an F1 shortcut in the dialog setup rather than adding a separate key handler. That keeps a single code path, so both routes open the same file and keep the dialog open.

In the test, after triggering the action I activate the window and wait for it with QTest::qWaitForWindowActive before sending Key_F1, because a shortcut only fires in an active window. The test should then expect the same path opened twice, and it should still check that the dialog stays visible and that w_helpMenuTitle stays "ヘルプ". If the window never becomes active, no key is sent, so the count check catches the failure instead of hiding it.